A new Osprey window, or the default configuration file made from its form, shows "ERROR" in places where nothing is wrong. The partition of zones 7 to 32 starts as "0" and OUT6 starts as "PGM". Neither value is in its pick list, so both are written as 0xFF, and reading that image back shows "ERROR" instead of the starting value. A fresh configuration should read back exactly as it started.

The test period has a related problem. It is read back as a signed byte, but numbers outside that range are accepted and come back as different numbers. Those should be refused.

Today the Osprey layout treats every pick byte outside its list the same way. Decoding shows "ERROR", and encoding writes "ERROR", or any other text not in the list, as 0xFF. That rule was pinned in two places. The edge-case table expects zones[0].partition to read "1", while zones[6].partition and outputs[5].definition, both 0xFF in the defaults, read "ERROR". The pick-byte loop expects "ERROR" for 9, 0x80 and 0xFF at every offset except partition bytes below 8. The trouble is that the form's own defaults, partition "0" for zones 7 to 32 and OUT6 "PGM", are built-in texts that are not in their lists. They encode to 0xFF, so a default image decodes to "ERROR" and the window opens looking broken.

The rule I want is narrow. 0xFF is exactly what a row's first text is written as when that text is outside the list. So when the byte is 0xFF and the row's starting text is outside its list, decoding should give back that starting text. Any other byte beyond the list, such as 9 or 0x80, stays "ERROR". A row whose starting text is in the list also keeps showing "ERROR" for 0xFF; zones[0].partition and outputs[2].definition are examples. I could instead add "0" and "PGM" to the lists. That would make them selectable in the grids and would probably change which byte is written, so it would no longer match the device image. Patching the window to hide "ERROR" would fix only the display and leave decode and encode disagreeing with the form. Putting the rule in the layout keeps decode and encode symmetric, and the Heron3 layout's OUT6 needs the same treatment.

Edge cases follow from this. Zone 7's partition byte below 8 must still read as that byte plus one, just as zone 1's does, so the in-list test has to cover offset 390 as well as 384. Encoding must keep writing 0xFF for every out-of-list value, including the recovered "0" and "PGM", so the image is unchanged by a round trip. In the test I'll give each loop case the row's starting text, or nothing when that text is in the list. The expected value is then the number, the starting text for 0xFF, or "ERROR".

On the test side, the edge-case table row for the built-in partition and output should expect "0" and "PGM". I also want a test that encodes the defaults and checks that bytes 390 and 3845 are 0xFF. It should then decode and check that OUT6 is "PGM", that every zone from index 6 up to kZoneRows has partition "0", and that the dump contains no "ERROR". The window tests should confirm the same for a window opened on the staged default file.

The test period is decoded as a signed byte, so -10 comes back from 0xF6. Encoding, though, probably accepts anything that fits an unsigned byte. A value of 200 is then stored and read back as a different negative number. The field's range should be that of a signed byte. Validation should return exactly one error keyed "testPeriod" whose message contains "out of range -128..127", and encode should not succeed.

To pin that down, -128, 127, 0 and 99 should survive encode and decode unchanged. For 200, 128, 255 and -129, the test should check the single validation error, its message text, and the failed encode. The other layouts' number fields may need a look to see whether any of them is read as signed in the same way.